On a narrow K-line chart, the month captions along the bottom date strip can run into each other. When the first bar falls on a month's last few days, that month's "|" and number overlap the next month's, so "12" and "1" read as one number such as "121". Weekly bars and long daily histories squeezed into a small window do the same. The strip should never let two captions touch. The first bar's month should always be labelled. A month should be dropped only when its caption truly has no room after the one before it.

Today `Kline::paintChart` walks `m_read.ticks` and captions every month without checking anything. For each tick it takes x = 630 + i * slotWidth, prints "|" at x - 45 and then " " plus the month number at x - 15. It also records a hover span and text boxes for both pieces. Nothing compares a caption with the one printed before it. Two month boundaries only a few slots apart therefore get printed over each other. That happens when the first bar sits at a month's end, or when a small window shrinks slotWidth. The two numbers then merge on screen.

I don't want to move captions sideways to make room. The "|" marks where the month begins, and shifting it would point at the wrong bar. Thinning to every other month would drop months that do fit. The rule I want is simple. Keep every caption at its natural place and skip a month only when its mark would fall within a pixel of the end of the last caption actually printed. The first tick is always printed, because it names the month the visible bars start in. Units here are twips, so one pixel is 15.

I'll move the decision into a small function, `monthCaptions`. It takes the ticks, the slot width and a text-width callback, and returns for each kept month where the mark and the number start, plus the right edge of the number. The paint loop then just prints what it gets. It also builds `m_tickSpans` and `m_textBoxes` from the same values, so hover and hit-testing cover only the captions that are actually drawn. Using the surface's own `TextWidth` keeps the overlap check in the same measure the printing uses. The mark position should stay at the slot position minus 45, as now. The number is probably still placed the same way relative to the mark, but I need to check that against the old offset of x - 15.

Edge cases. The comparison is against the last printed caption, not the last tick. After one month is skipped, the next one is measured from the caption before the skipped one. The first tick is never skipped, even when the following tick is very close; the following one yields instead. Weekly bars can put boundaries one slot apart, and long daily runs in the smallest windows do too. Both cases need to come out clean.

The test should do what a user would see, across many setups. It uses two market seeds and every trading day from late November 2026 to early January 2027, so the first bar lands on month ends and the year turns. It covers the daily counts the "＋"/"－" buttons give (35, 90, 200, 355), weekly bars, and every window size. From the recorded text ops inside the bottom margin, sorted by x, each ink box must start strictly after the previous one ends.

Then each tick from `monthTicks` is checked. If its "|" sits exactly at the expected mark, the next op must be its month number. If it is missing, it must not be the first tick, and its mark must lie less than a pixel past the last printed number's right edge. A final count of skipped months above zero proves the sweep really produced close boundaries, so the test isn't passing trivially.